When a child clicks the same spot quickly three or more times, the third press goes to whatever widget is under the pointer by then. If the first click closed or opened a window, that is often another window's control, such as the start window's "Esci". Every press of a burst of quick clicks should count only on the control that took the first press, and do nothing anywhere else. On that control each press should still count, so three quick clicks on a key type three digits.

Today dropsMouse only guards the double-click event. On a MouseButtonPress it records the widget in pressed_ and the timestamp in pressedAt_, unless the press is the same press being passed up to a parent. On a MouseButtonDblClick it drops the event when the widget is neither pressed_ nor an ancestor of it. Qt delivers the third quick press as a plain MouseButtonPress, so pressed_ is reset to the new widget and the stray press goes through. I want to stop relying on the DblClick event type and detect a burst myself. A press is part of the burst when it comes within the style hints' mouseDoubleClickInterval of the previous press and within mouseDoubleClickDistance on each axis. So I store pressedWhere_ as the global position, and the position check needs QMouseEvent rather than QInputEvent.

Only a press that starts a burst sets pressed_. A press left to a parent arrives again at the same time and place, so it counts as part of the burst and keeps the child. A zero pressedAt_ means no earlier press. If the first control's window is gone, the QPointer becomes null and every later press in the burst is dropped. A release is dropped only after a dropped press. Tests should cover a triple click across a window switch, a triple click on a key giving three digits, and a second press far away or late being treated as a new burst. The header comments need updating to match.